Decoding still hands image readers more than they need. A JPEG goes to the reader whole, with its comments, ICC profiles, thumbnails and other application data. The JPEG work bound counts only blocks, so arithmetic coding or many narrow progressive bands can cost far more than it allows. A 16-bit RGB PNG with a colour key comes out scrambled from Qt's reader. Readers should get only what makes the pixels, plus the orientation. The decode bound should follow the real work, and colour-keyed 16-bit PNGs should decode correctly.

Today `EncodedImage::read` keeps a PNG's critical chunks and a tRNS of up to 256 bytes, copied into one growing array. A JPEG's `readable` is simply its bytes. The JPEG limit uses `scanBlocks`, the blocks all scans cover, checked against `maxScanBlocks`. That ignores how many coefficients each scan's band decodes. It also ignores that arithmetic coding costs libjpeg about nine times what Huffman does. So a small file can still ask for a long decode.

For JPEG I will keep the tables, frame, scans and the markers between them. I will rebuild the JFIF header without its thumbnail and keep Adobe's colour transform. The Exif is cut down to its orientation alone, read the way Qt's reader reads it. For PNG, a tRNS that keys a 16-bit RGB colour is left out of `readable`. I store it as `colourKey`, and `applyColourKey` makes the matching pixels transparent after the read. That is simpler than trying to work around Qt's handling. To build `readable` I will collect views and join them, returning the original bytes when nothing was dropped, so there is no copy in the usual case. `scanCost` replaces `scanBlocks`: each scan's blocks times the coefficients in its band, a refinement counted as a first pass, times nine when arithmetic-coded. The bound becomes `maxScanCost`, and `decode` and its comment need updating. The pre-scale conversion in `decode` also needs a look. Converting to Qt's scalable formats first avoids a second full copy, including for Grayscale16 and palette images.

Tests should pin these down. A 16-bit RGB PNG with a colour key should come out with exactly the keyed pixels transparent, which needs a colour argument on `pngOfZeros`. A JPEG carrying large comments or profiles should still decode. An arithmetic-coded progressive file over the cost should be refused. An unmodified PNG should keep its bytes shared.